The recursive folder emptying should only ever descend into real subfolders of the folder being cleaned. A child that resolves back to the folder itself, or to anything above it, must never be entered. The same goes for a listed name that holds a slash. In those cases the job should report that it is incomplete, and it must not delete outside the intended tree.

Right now `ListNames` collects every entry except the dot names. `EmptyFolder` then opens each child relative to `folderFd`. The only check on a child folder is whether it sits on the same device. If it does, the function recurses into it. Nothing confirms that the opened child really lies one level below the folder being emptied. A name containing '/' would be resolved as a multi-component path, which could reach somewhere other than a direct child. A child that turns out to be the folder itself, or an ancestor, would make the recursion empty the wrong place or loop.

I will filter names containing '/' out of the listing with `strchr`, since no real directory entry should have one. Before recursing, I will `fstat` the folder itself once. I will also add an `IsChildOf` check: the child must not be the same file as the parent, and its "..", looked up with `fstatat` and AT_SYMLINK_NOFOLLOW, must be the parent. A failure counts as incomplete and the child is skipped, the same way the mount-point case is handled. This is better than comparing path strings, because it relies on file identity through `SameFile`. If the initial `fstat` of the folder fails, `EmptyFolder` returns false.

Tests should show that ordinary nested folders still empty fully. They could also probably check that a child failing the check leaves the result incomplete.